A lookup combo box whose list holds a huge text value (megabytes long) is unusable today. Opening the dropdown or painting the box lays out the whole string, which can take an impractical amount of time or freeze the window. Such entries should show only their beginning followed by an ellipsis in the box and in the dropdown. Choosing one must still select the full value, so the field's key and the chosen signal carry the whole text, not the shortened version.

Right now TDBLookupListModel::data returns textAt(row) for both DisplayRole and EditRole. TDBLookupComboBox::paintEvent sets option.currentText to shownText() as it is. A 10 MB title therefore goes straight into the view's text layout and the combo's label painting, and that is where the time goes. The grid model has the same pattern in TDBGridModel::data, which returns cellText for both roles, so I want one shared cut helper, cutForDisplay, used by both. kMaxShownLength is the shared limit, and the grid model re-exposes it.

I cut only for display. I do not shorten values anywhere else, because the key comparison and the chosen signal have to keep working on the real value. If I truncated in textAt, rowOfKey would no longer match the huge key, and choosing an entry would write back a cut string, which corrupts data. So EditRole keeps returning the whole text, and DisplayRole returns the beginning plus "…". The painted label uses the same cut.

For the test, I add a tape whose title is at least 10 MB, set it as the combo's key, then grab the window and the open dropdown so that painting really happens. It should check three things. rowOfKey finds the row. DisplayRole equals huge.left(4000) plus U+2026, which means the helper's limit has to be 4000 characters. EditRole equals the full string. A mouse click on the entry's visual rect then has to leave keyValue equal to the full text and emit chosen exactly once with the full text. I also put a generous time bound on the whole sequence. It is meant to catch a hang, not to measure speed.